Every subcommand (remove/wipe, create, info, the read modes, keygen, passgen) repeats the same argument-parsing preamble: parse options, report a usage error, print usage on help. Consolidate it so all subcommands handle parse errors and help the same way, and future subcommands cannot drift.

Right now Remove calls ParseArguments with traits.options and an error string. On failure it returns UsageError(traits.command, error). If the "help" option is present it writes traits.usage to stdout and returns ExitSuccess. The same block is copied almost verbatim into RunCreateCommand, RunInfoCommand, ReadArchive, RunKeygenCommand and RunPassgenCommand. I plan one shared helper in a new cli/subcommand_args.h. It takes the args, options, command name and usage text, and returns an optional parsed result plus an exit status through an out-parameter. An empty result then covers both "usage error" and "help already printed", and the caller just returns status. Returning the status keeps the help path's ExitSuccess apart from the error path's UsageError code.

The only extra care is in callers that already declare an int status later. RunCreateCommand and RunPassgenCommand must reassign it instead of redeclaring it. RunCreateCommand must reset it to ExitUsage before MakePlan. Tests should pin down that help prints the usage and exits with success, and that a bad option still gives the same usage diagnostic and exit code as before.